The test that checks the standard openssl tool can decrypt our encrypted file skips itself quietly when openssl isn't on the PATH. That hides a broken setup, because scripts/setup is meant to install openssl. A missing tool should fail the test and say how to fix it.

Today TheStandardToolDecryptsIt looks up openssl with QStandardPaths::findExecutable. When it finds nothing, it calls GTEST_SKIP. A machine without openssl therefore reports the test as skipped, not failed, and the check of what the receiver actually runs never happens. Since scripts/setup installs the tool, its absence is a setup fault and should not count as an allowed state. I'll turn the skip into ASSERT_FALSE on the empty path. The message will say openssl is not on the PATH and that scripts/setup installs it as the Debian package openssl, so whoever hits the failure knows what to do.

Using an assertion rather than a fatal error at startup keeps the failure scoped to this one test. The rest of the test, which writes F.SER, encrypts it with aesFile and decrypts it with the tool, is left unchanged. I'll extend the comment above the test to say that a missing tool fails the test rather than skipping it.